Every Python-visible function spec in the environment module spells out its qualified name ("Vesk_Pal_st.reward"), its dotted module path ("Vesk.Vesk_Pal_st.reward") and a bare source line number as literals. The same class name is retyped dozens of times, and the line numbers are magic numbers scattered across files. Renaming the class or moving a method means hunting down every copy by hand, and drift is easy. I want each spec to get its class identity and line number from one shared place. Reported names should not change, and nothing should be repeated per spec.

Right now each FunctionSpec here, for explain_reset, explain_action, explain_obs, reward and connect, is built with two strings. One is the qualname, "Vesk_Pal_st.explain_reset". The other is the full dotted path, "Vesk.Vesk_Pal_st.explain_reset". Then comes an integer line (165, 179, 193, 207, 226), followed by defaults, annotations and the not_implemented body. The class name shows up twice per spec, and every other spec file does the same: one_task at 281, start_queue at 301, __init__ at 110, and myfunc with its "<locals>" qualname at 321. Nothing ties these together.

The fix is to replace the two strings with a shared descriptor of the owning scope, kEnvironmentClass. For myfunc, which lives inside start_queue, there is a separate kStartQueueLocals. The line number comes from a named constant in a `line` namespace, such as line::reward. Each spec then only says which scope it belongs to and which named line it uses. The qualname and module path are built from the method name plus the scope. One way would be to keep the strings and just factor out a prefix macro. I'd rather have a real scope object, because the "<locals>" case for myfunc shows the qualname and the dotted path don't always share a simple prefix. The scope has to encode both forms.

This means the FunctionSpec layout changes. The two string fields become one scope reference. So every spec across the env files has to move in step, and the header defining kEnvironmentClass and the `line` constants needs to exist and be included. A test should check that each function's __qualname__, __module__-derived path and co_firstlineno still match the old values exactly. That includes "Vesk_Pal_st.start_queue.<locals>.myfunc" and line 226 for connect. A rewrite that keeps the names intact is the whole point.